When the pitch servo is released after an engagement, the trim sampler averages the very next ten words, taken while the surface is still moving. The average should instead wait for the surface to settle after a release, as it does at the start, so the renewed trim reflects the resting position.

Today `sampleTrim`, on a released word, jumps a count held at `kTrimSettled` (30) straight to 50. The sum then restarts at once, and the next ten words form the new average. Those words arrive just after the release, while the surface is still moving, so the average is skewed. I will drop the jump and let the count run on from 30. Words 30 through 49 then act as a settling window. The sum already restarts when the count is 50, so the ten words after that window make the average. This reuses the existing restart at 50 rather than adding a separate settle counter. The twenty words in the window should not change the reported average, probably because it is only recomputed once the count passes 50. I will confirm that.

The test in `ServoCommands` should check this. After re-release, twenty words of 900 leave `pitchTrimSampleCount()` at 50 and `pitchTrimAverage()` still at 600. Then ten words of 520 bring the average to 520. The comment at the jump also needs rewording.